When hundreds of boxes start inside one another at a single point, the Newton back end has to handle every touching pair each step. That makes a step very slow or very large. The user is also never told what happened. The ODE back end already thins such a crowd and reports it. The Newton back end should do the same. It should keep at most 32 boxes in collision at one place and say once how many it left out. It should also say that boxes overlapped more than 20 others. An ordinary settling pile should produce no notice at all.

The ODE back end now sorts out its boxes before each collision pass. Past the first 32 boxes lying in one another at one place, it leaves the rest out of collision for that pass. It reports this once with a notice that begins "More than 32 boxes lay in one another at one place, the most the ODE world". The Newton back end probably still hands every overlapping pair to the library. With 300 boxes at one point that is about 45,000 pairs a step. It needs the same thinning and the same one-time notice, worded for "the Newton world". It should also say that the kept boxes "overlapped more than 20 others", because each of the 32 kept boxes overlaps 31 others.

I want the Newton wording to match the ODE wording in its key phrases. That way both back ends tell the user the same thing, and the tests can check the same substrings. The Newton-side code that emits this still needs a look.

The test needs two scenes. The first has 300 boxes at (0,0,5) over a ground. The notice should name the 32-box limit and the 268 boxes left out, and mention the overlap. The notice must be said once only: five more steps give an empty TakeNotice, and the world must still exist afterwards. The second scene guards against false alarms. It is 200 boxes in an offset brick pile, 25 boxes per layer on about 1.02 spacing. Alternate layers are shifted by half a box, and layers are about 1.05 apart, so neighbours touch but do not crowd. I run it for 400 steps and assert an empty notice at every step, printing the step number so any regression shows where it first fires.